The attribute entries between SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END() in the check box and radio widget headers are indented one level deeper than the markers. Other headers in the project are getting the same cleanup. The goal is consistent formatting with no behavior change, so that a formatter run leaves these headers untouched.

In the check box class, the attribute map lists "skin", "checked" and "textOffset" (ATTR_CUSTOM and ATTR_LAYOUTSIZE). In the radio class it lists "checked". All of these sit one level deeper than the SOUI_ATTRS_BEGIN()/SOUI_ATTRS_END() lines. A formatter does not treat those macros as opening a block, so it probably flattens the entries to the same level as the markers. I considered marking the region so the formatter skips it. Instead I accept the formatter's output and align the entries with the markers, the same way the menu, tab, list and button headers are being handled.

Only whitespace changes. Attribute names, handlers such as OnAttrBoxSkin and OnAttrRadioChecked, the textGap_ member and the TRUE flag all stay as they are. A clean build is enough to check it. A test would only need to confirm that parsing "checked" and "textOffset" from XML still works.